The rename tool offers replace-all, prefix, suffix, partial and date modes, but there is no way to change the letter case of file names. Users with folders of names like "DSC_0412.JPG" or Greek names in capitals have to rename them by hand. The form should offer a case mode that lowers, raises, title-cases or sentence-cases each stem, and separately keeps, lowers or raises the extension. The choices should appear only when that mode is picked, and the new-name field should be hidden because the mode does not use it. The choices need translated labels and a place in keyboard order.

The form builds one settings group from rows of frames. Each mode-specific frame, such as the partial frame or the date frame, is shown or hidden in `_show_mode_rows` according to the `fields` flags of the `planning::ModeRow` that matches the chosen mode. `read()` copies each widget into `RenameSettings`, `relabel` sets the translated texts and combo entries, and `tab_chain` lists the focus order. The planning side already gains `Mode::letter_case`, the `NameCase` and `ExtensionCase` enums, and `name_case`/`extension_case` fields on `RenameSettings`. So the form has nothing to edit those choices, and a user cannot reach the new mode's options.

I am following the date frame's pattern. I add a `_case_frame` holding a name-case label and combo and an extension-case label and combo, separated by `wide_gap` and closed with a stretch. The combos are built with `choice_combo` from `name_case_entries` and `extension_case_entries`, which I still have to define next to `order_entries` and `scope_entries` with keys the translation tables know. The frame's visibility follows `row->fields.letter_case`, so the mode row table needs that flag and probably a row for the case mode with a `mode_case` key. The test expects the mode combo to list it after the date mode. A separate dialog or a fixed pair of radio buttons would break the uniform way the form reads and relabels choices, so combos it is.

The new name plays no part in this mode, and the planning test checks that a `new_name` of "x/y" is simply ignored. Leaving the field visible would suggest it matters. I hide `_new_name_label` and `_new_name_text` when `row->new_name` equals `planning::NewName::unused`. When no row is found, I keep them visible so an unknown mode does not strip the form. That assumes the `NewName` enum has an `unused` value, which I need to check or add. Relabelling still runs for the label text afterwards, and that is harmless while it is hidden.

For accessibility, each label becomes the buddy of its combo, the same way the scope label is. In `relabel` the labels take the "case_name" and "case_ext" strings, and `label_choices` fills both combos, which also keeps them translated after a language change. `read()` uses `chosen<NameCase>` and `chosen<ExtensionCase>`, so the entry tables must carry those enum values as item data. The defaults in `RenameSettings` are lower and keep. The first entry in each table should probably match them, so an untouched form agrees with the default settings.

The tab chain gets `_case_combo` and `_ext_case_combo` after `_date_format_combo`, which follows the visual order of the frames. The header needs the five new pointers, and the translation files need "case_name", "case_ext", "mode_case" and the case entry keys in every language.

For tests, the window test should pin down the captions of `case_label` and `ext_case_label`, confirm that the combos are named for screen readers by those captions, and check that the mode list includes the case mode. A visibility test should check that picking the case mode shows the case frame and hides the new-name field, and that other modes do the reverse. On the planning side, the case table already covers collisions when a name's case changes, the Greek final sigma, and "ß" becoming "SS". It is skipped on Windows because names that differ only in case are the same file there.